A whole-drive scan run as a background job can hang when the volume-reading library is present. The library is loaded from the job's worker thread, and that load can stall, seen under Wine. The scan should always return, falling back to walking the folders of a drive the library cannot read.

Today ReadVolume loads UndeleteLibrary with LoadLibraryW each time it is called. It holds the module in a local UniqueModule, looks up UndeleteDLLEntryW, and frees the module on return. Because ReadVolume runs inside the work that SearchJob returns, the load happens on the job's thread, and a hang there leaves the job stuck. I want the load to happen on the window's thread. SearchJob is built there before the job starts, so it can load the library up front when there are drives to scan and FLAG_DONT_USE_UNDELETE_DLL is not set.

The module needs somewhere to live that outlasts the job, so I am giving TDriveCleaner a UniqueModule member, which means the header has to include the handles header. ReadVolume then uses the loaded module and only loads one itself if none is there yet, which covers calls outside a job. It should still return false when the entry point or table is missing, so the caller walks the drive instead. A test should run SearchJob over C: with the real library, expect the work to return within a timeout, and expect Stat_Scanned_Folders to be above 10.